The command-line runner presses "Data" after Run whenever --data is given, even when the run was refused or drew nothing. The main window now leaves "Data" disabled in that case, so the runner should follow the same rule. Its usage text should say so.

Today perform() calls Command1_Click and then calls cmdData_Click whenever request.data is set, no matter how the run went. Command1_Click now enables cmdData only after a run that recorded something on the plot. After a run that Run or its driver refused, it disables it, because the list belongs to a drawing. So an unconditional press would show a list for a drawing that does not exist, which a user clicking in the window could never do. The simplest faithful fix is to ask the inputs whether cmdData is enabled, through system.inputs.enabled("cmdData"), and press it only then. I prefer this to keying off Command1_Click's boolean return. That return is false for both "refused" and "stopped", and a stopped run may still have drawn something, in which case Data should stay available.

The usage line for --data should say it only presses Data when Run left it enabled. A test should pin down that with --data, a refused input produces no data output. A separate case should show that a successful run still prints the list.